When apply moves a planned file into Kelvanor Recovery, it decides what happened by looking up names afterward. Another process can rename the file inside the recovery folder, or swap a different file under the recovery name, after the move. When that happens, apply can take someone else's file back to the user's source path, or record the planned file as stale when it actually reached recovery. The same gap exists when a move is undone after a journal write fails. The journal should report where the planned file really is, and apply should never move a file that is not the planned one.

Today `move_to_recovery` checks each source in its held folder and renames it. It flushes the folders, then runs `validate_arrived` against whatever now sits under the recovery name. If that check fails, `put_back` returns that entry to the source. `undo_move` follows the same pattern. Its `planned_at` lambda reads the entry under a name before the rename back and again after it. Both decisions rest on names, and names can be exchanged by anyone who sees the file appear.

Two races break this. In the first, the source name is exchanged just before the rename, so the rename takes a foreign file. The current code catches that. In the second, the recovery name is exchanged just after the rename. `validate_arrived` then sees the intruder, and `put_back` moves the intruder into the user's source path. Meanwhile the planned file, which did reach recovery under some other name, gets recorded as stale. Only the file itself can tell these two cases apart.

So I will keep the file open from its check onward. `open_source` will also call `open_regular` on the source name and refuse the file if the opened identity differs from the entry just stat'ed. That refusal closes the gap between the stat and the open. The opened file travels in `VerifiedSource`, and `move_to_recovery` keeps the handles next to `grouped`. After the flush, the shared `locate_held` reports where the file is. It may sit under the target name, elsewhere in the target folder, or in the origin folder. It may also be nowhere, either because its link count reached zero or because no name in either folder carries its identity. If the file is in the recovery folder and matches its snapshot, it counts as moved, and the message gives the new name when someone renamed it. That file, and whatever took its name, stay where they are. If the file never arrived, the old put-back path stays, with a fixed identity-mismatch reason.

Content verification moves onto the held descriptor as well. `validate_held` stats the fd, rewinds it, and hashes it, so the hash comes from the planned file and not from whatever the name now leads to. When the file arrived under its own name but no longer matches the snapshot, it still has to go back to the source. The rename back can be raced in the same way, so `put_back_planned` locates the held file again after that rename. If the rename took another file, that file returns to the recovery name through `move_and_flush`, never over anything. The record then says where the arrived file was left, or that it is in neither folder.

`undo_move` changes to return an optional string. It returns nothing when the file is not back, an empty string when it has its source name, and the renamed path when another process moved it within the source folder. The journal-failure loop folds that path into its message. Rollback and purge use the same held-file approach, with `locate_held` living in the shared move code, so apply lines up with them.

Tests should inject each exchange at the exact point it can occur. One should swap the source name before the rename and expect a put-back with a stale record. One should rename the file within recovery after the move and expect MovedToRecovery with the new name given. One should change the file's content while the name stays, then race the rename back. One should unlink the held file so it ends up nowhere. The last should force a journal write failure while the file is renamed at the source, and check the message the record ends up with.